During a photo assignment run, something can swap a symbolic link in under the name of a freshly copied photo just before it is renamed into place. The rename then puts that link where the student's old photo was. The run already refuses such a copy, but the old photo is probably lost along the way: the student ends up with no photo, the report does not say what happened, and undoing the run may need forcing. Wanted: the old photo is back in place untouched, the result and the message say so by student code, and a plain undo restores the site.

The run writes each new photo under a working name that begins with the final name (the hook in the test matches names starting with "K1.jpg") and then renames it over the student's photo. The `beforeRename` setting lets a test act in the window between check and rename. If a link, dangling or pointing at a real file outside the site, sits under the working name at that moment, the rename moves the link over K1.jpg. I expect the existing defence then takes the link away and reports K1 as not copied. The student's previous photo is already gone by then, because the rename replaced it. That leaves the site in a state the journal does not describe, which is probably why undo would otherwise need forcing.

So when the run takes away a link that has replaced an existing photo, it must also restore that photo from whatever copy the run keeps of it. It has to restore the real bytes, not follow the link. Simply refusing earlier cannot work, because the swap happens after the last check. Putting the old photo back keeps the site consistent with the journal, so undo can run normally. The outcome needs a separate list of students whose old photo was put back. It must stay apart from `notCopied`, because a caller needs to know both that the copy failed and that the old photo is intact. The summary message should name the codes ("原有照片在复制时被删除，已放回原处：K1"), and the details should note "原有照片已放回".

Edge cases: the link may point at a real file or at nothing, and neither case may write through to the target. The file outside the site must keep its content. Other students in the same run, here K2, must still get their new photo. The restored K1.jpg must be a regular file, not a link.

The test runs both link kinds in a loop. For each kind it checks that `notCopied` and the put-back list both hold exactly K1, checks the message and the details text, checks that K1's bytes equal the earlier photo and that the outside file is unchanged, and checks that K2 changed. It then clears the hook and confirms that `Undo()` reports everything undone and that `site->State()` equals the state before the run. The test is skipped on Windows.